The acquisition flag that says whether the live measurement loop is running is a plain global named `poll`. That name is probably shared with the system `poll()` function, which is risky in code that also pulls in Qt and socket headers: the name can clash or be ambiguous, and it is not clear from a use site which `poll` is meant. The flag should live in a named scope of its own. It should keep its meaning: 0 means stopped, 1 means the live loop is running. The test suite should refer to it unambiguously and keep passing unchanged in behaviour.

Today the calibration tests, like the other GUI tests, read and write `poll` directly as an unqualified global integer. The `StopWhenLive` helper watches it on a 20 ms timer. While `poll` is 0 and the CALCCF button shows `BUTTON_RUNNING`, it records that the running colour appeared. Once `poll` is 1 for three ticks, it presses STOP. The fixture resets it to 0 in setup. One test sets it to 1 beforehand and expects 0 afterwards, after reading calibration factors, and the white calibration test expects 0 after it finishes.

The problem is the name. A global object called `poll` probably sits in the same scope as the POSIX `poll()` declaration that socket or Qt headers may bring in. Depending on include order that can cause an ambiguity or redeclaration error. At best, a reader cannot tell which one is meant. The flag belongs to the sensor acquisition logic, so I plan to put it in a `sensor` namespace in the production code and qualify every use as `sensor::poll`.

I considered simply renaming it to something unique. That would touch the same places but drop the short name everyone knows from the callbacks. A namespace keeps the identifier and makes each use explicit. I do not want to add a `using` directive in the tests to avoid the qualification, because that would bring back the very ambiguity with `::poll` I am removing. Writing `sensor::poll` at each use is the safer choice.

The change has to reach every test file that touches the flag. That covers the calibration tests here, and also the live-loop, navigation, link-reset, graph-panel, startup, sim-link, teach-recording, teach-table and teach-panel-2 tests. The production declaration, the definition and all callback uses also need a look, since they must move or qualify together or the build breaks. The comment above `StopWhenLive` names the flag too, so I will update it to say `sensor::poll` and keep it consistent with the code.

This is purely a scoping change, so no new tests are needed. The existing tests already pin down the meaning of the flag. These include the following:
- the flag is 0 after STOP ends the white calibration;
- reading factors clears a running loop;
- a timeout clears it;
- a mode change on the graph panel clears it;
- teach-data transfer leaves it at 1 until a cell actually changes;
- the 60000th value ends the recording.

If the whole suite compiles against the qualified name and these expectations still hold, the move preserved behaviour.